The importer's unique-name rule slows to a crawl when a model holds many objects, materials or textures with the same name. Each repeat searches "~2", "~3" and upward from scratch, so tens of thousands of equal names take quadratic time. Repeated names should still get "~2", "~3" and so on, in order and unique, but at a steady cost per name.

External texture reading is also set up through a model folder plus an on/off flag. It should take one object that owns the model folder and the rule for reading from it. With no such object, only embedded textures are used.

Right now qoru_importUniqueName takes a bare unordered_set of names already given. For a name it has already given, it probably tries "~2", "~3" and so on until one is free. With N siblings all named "same", that is about N²/2 tries in total. I want a small per-namespace record, qor_sImportNames, holding the set of used names plus a map from each base name to the next number to try. The k-th request for "same" then lands on "same~k" in one step. I still check the candidate against the used set, because a name like "box~3" may already have been given literally. In that case the search moves past it to "box~4", and the stored counter moves on with it. Shortened long names go through the same path, so the "~" hash form stays unique too.

The converter's three name spaces (objects, materials, textures) switch to the new type. Tests should pin the skip-over case ("box", "box~2", a literal "box~3", then "box~4"). They should also check that 200,000 equal names come out numbered in order with 200,000 entries in the set. For options, I replace m_strModelDir and m_bReadFiles with a single qor_cImportFiles pointer that defaults to null. The header only needs a forward declaration, and null keeps the fuzz target limited to embedded textures.